When the game starts a new game program, for example after an upgrade has replaced its file, it counts the start as a success as soon as the program is launched. If the new program ends before its window ever appears, the player is told nothing and no game is on screen. The start should succeed only once the new game has shown its window. If it ends first, the player should get a message with its exit status. A new game whose starter has already gone must carry on normally. Each way out of the new-game question needs testing, including closing the box.

Today `startProgram` launches the new game with `posix_spawn` and reports failure only when the launch itself fails. The restart test covers two such failures, a file that cannot start ("Permission denied") and a deleted file ("No such file"). Both come from the spawn, so a program that launches and then dies before it reaches the desktop passes as a good start. The replacement script the test uses for an upgrade has the same gap. It only leaves its `started` note, which says the right file ran and found its help, but nothing about whether a window appeared.

My plan is to have the starter wait for a word from the child. The child learns which descriptor to write to through `VORE_TRELLIQ_SHOWN_FD` in its environment, and it writes once its first frame is shown. A pipe fits this better than watching for a file or waiting on a timer. If the child exits without writing, the starter probably sees end-of-file at once and can collect the exit status, so the message can read "ended with status 4 before it showed its window" and not be a guess. The name of the variable matters beyond the game. Any program an upgrade puts in the game's place has to honour it, so the test's `upgradeScript` has to write `1` to `/proc/self/fd/$VORE_TRELLIQ_SHOWN_FD` after its note, or it would now count as a failed start.

The probe needs a way to act as a game that cannot reach the desktop. A `--ends-unseen` mode that exits at once, with status 4 going by the expected message, gives a new data row next to the two spawn failures. I expect it to reuse the existing check that the reported text contains the expected words.

The hard edge case is a starter that has already gone by the time the child shows its window. Writing to a pipe whose read end is closed raises SIGPIPE. The spawn resets every signal to its default, so by default that signal would kill the new game just as it came up. The game has to treat this word as something it may lose without harm, which probably means ignoring SIGPIPE or blocking it around the write and dropping EPIPE. To pin this down I want a test that copies the probe to `probe-renamed` with its `Help.txt`, makes a pipe, closes the read end, and passes the write end through the variable. It then checks that the probe exits normally with code 0. The write end must stay open until the probe has finished, and the test closes it afterwards.

The message boxes now run through an owned box tied to the main window through `setMainWindow`, so the question test should check the answers and not only the button texts. The probe's `--ask` now takes a way out: "yes", "no" or "cancel" clicks that button, and "close" closes the box the way its close control does. After printing the default button's text and those of Yes, No and Cancel, it prints the answer it got. Closing must come back as Cancel, since Cancel is the escape button. The data rows are English Yes, No and closed, plus Czech Cancel, which keeps the translation check.

The test's expected list is the four button texts followed by "answer: …". The probe still exits 0 and the test still checks that, so a wrong answer shows up in the compared output and not as an unexplained exit code.